The padded float planes used by the CPU lens blur and post blur have no fixed 64-byte alignment. A group's first texel can sit anywhere in a cache line, so the plain 16-float loads can straddle two lines. The texture's layout should keep those loads within one line so the hot blur loops do not pay for split loads.

PlanarImage stores four padded planes in a std::vector<float>. Texel (0,0) of channel c sits at storage.data() + c*planeFloats + stride + kPadLeft, with kPadLeft of 4. The vector's base address is only as aligned as the allocator makes it, and 4 floats is 16 bytes, so column 0 is not on a 64-byte boundary. The stride is rounded up to a multiple of 16 floats, which means every row and plane keeps whatever misalignment the base has. The probable result is that vector loads of a group's first 16 texels split across two cache lines.

I will fix the base rather than switch to an aligned allocator. In preparePlanarImage I grow the storage by 15 floats and store an align offset: the number of floats from the data pointer up to the next 64-byte boundary. origin() adds that offset. I also raise kPadLeft to 16 so column 0 lands on a line boundary too. Since stride and planeFloats are multiples of 16, every plane start and every row start stays aligned. align has to be recomputed each time the storage is resized, because the data pointer can move. The rule also assumes the data pointer is at least 4-byte aligned, which holds for float storage. Code that walks storage directly instead of calling origin() still needs a look, because it would now miss the leading padding. The fill routine's padding loops should be checked for the wider left pad. A test should assert that origin(c) is 64-byte aligned for every c and for several widths, and that blur output is unchanged.